The gallery of saved works only lets me click one file name at a time to see it in the face box. I want to watch all the listed works full screen, newest first, started from a "スライドショー" button or F5. Leaving it should return me to the gallery unchanged.

Today the Gallery class shows a single work on each click. showWork loads it in the background and scales it into the face box under its file name. There is no way to step through the works list as a whole. The wanted view is a full-screen window over the main window. I am giving it its own Slideshow window rather than reusing the face box, so the gallery's picture, guidance and heading stay as they were beneath it. The window deletes itself when the player leaves it. The list of works comes from the gallery's pickList, which is already filled.

The header needs a startSlideshow(owner) that returns the Slideshow. The main window keeps it in a QPointer, so a deleted window reads as null and a second start is refused. The main window also needs a button, an F5 key, a galleryHasWorks condition so the button stays hidden for an empty gallery, and a caption. A test, or at least the benchmark, should pin down that the first slide appears with 10000 works without reading every one of them.